Saving the diagnostics log is tangled up with the settings-file code. The diagnostics interface pulls in the whole settings header only to borrow its byte writer, and every caller must remember to convert the log to Windows line ends before writing. Diagnostics should depend only on the Windows text-file helpers and write the log with the Windows text rules on its own. A test should be able to watch the plain log text being written.

Today `saveDiagnostics` and `saveDiagnosticsAfterSuccess` take a `FileWriter` that defaults to `writeNewFile`, both from the settings header. The body converts the log with `windowsFileBytes` and hands the result to the writer. `writeCreationLog` repeats that pairing. So the CR LF rule is applied at each call site. A test writer only ever sees converted bytes, and the diagnostics header depends on settings code it has no other use for. The settings header also declares `windowsFileBytes` and `readWindowsSettingsText`, which are general Windows text handling and not settings logic.

I would move the Windows text writing into a Windows files module, with a helper that takes plain text and applies the CR LF and trailing line-end rule itself. Diagnostics would then take a writer of path plus text that defaults to that helper. I prefer this to keeping `FileWriter` and converting inside, because the conversion should live in one place. An empty writer still falls back to the default, and both messages stay the same. `writeCreationLog` switches to the same helper. The diagnostics and settings tests stop using the settings test support and switch to a shared temp-folder helper. Tests should pin three things: the default writes CR LF plus one more line end, an injected writer receives the log unconverted, and a writer that reports failure gives the "Failed to write" message.